On a small laptop screen, or one smaller than at the last session, the main window does not fit. The restored size is clamped only to the combined desktop, so the window can be as tall as the screen. The title bar and borders added by the window system then push it past the edges. A saved position near the bottom right leaves part of the window off screen. On first start the window does not grow to what its content asks for. The window, frame included, should open fully visible on its screen and stay reachable by its corner.

Right now restoreWindowGeometry builds one desktop rectangle, the union of every screen's available geometry. It moves the window to the saved position only if isTitleBarReachable accepts it. It then resizes the window to the saved size bounded by desktop.size(). There are two problems. The union can be much bigger than the screen the window actually opens on. Even on a single screen, bounding the client area to the full available height leaves no room for the title bar and borders. The frame is only known once the window is shown, and by then the window system has already placed an oversized window. The size is also clamped but the position is never adjusted, so a saved window near the bottom right still hangs over the edge. When nothing is saved, the window keeps whatever size it has.

I'll work against one screen instead: the screen at the restored position if a saved position was used, else the screen at the origin, with the primary screen as the fallback when no screen is found there. From its available area I subtract a fixed allowance for the frame, a title bar on top and thin borders elsewhere. The result bounds the saved size. After resizing, I pull the window back from the right and bottom edges. The top-left corner is clamped last, so it never goes past the top or left edge, since that is the corner a user grabs. The existing test that lets a frame stick out a little past the desktop's corner keeps depending on this. On first start I resize to the size hint, never smaller than the current size, bounded by the same room, and let the window system place it. Guessing the frame size is simpler than waiting for the real frame after show, and a small over-allowance costs little.

Edge cases: availableArea can return an empty rect when there is no screen, and then I skip clamping as before. If the saved position was rejected, the window does not move. Maximized restore is unchanged. If the content is too tall to fit, it must still be reachable. The main window probably needs its central widget wrapped in a scroll area for that.

The test's existing oversized case should now expect the window to be strictly shorter than the desktop yet larger than half of it. A new case places a half-desktop window at three quarters across and down. It should keep its saved size and end up wholly inside the desktop.